After a batch runs no job, whether because the dialog is cancelled or the batch file does not read, the board's stack-file label reads "not load" and is disabled. The board still holds its own stack, which "Start" goes on running. The label should keep naming that stack.

Today ResetAfterBatch always sets activeStackFileLabel to "not load" and disables it, whatever happened in the batch. m_pathGitterFile is not touched there, so after a cancelled dialog or an unreadable batch file the board still runs its stack while the label says nothing is loaded. That is wrong. The fix is to set the label text from m_pathGitterFile and enable it only when there really is a stack. The "has a stack" test currently lives as a free helper in an anonymous namespace in another file, taking the path as an argument. The restore code in this file uses its own inline comparison against "not load", which ignores the empty case.

I'll make it a const member, HasStackFile, declared in the header, and use it both here and in the restore path. That puts one definition in place of two. The empty case matters, because a cancelled "New" leaves the path empty.

A test should pin down that for both the cancel button and the run-batch button the label text equals the board's own stack path and stays enabled. It should also check that m_pathGitterFile is unchanged and that no job runs.